Running the project's code formatter over this header still rewrites parts of it. Trailing comments in the error-code enum and in the certificate and revocation-list accessors sit at uneven columns, and two short enums, the store's add mode and the provider-context flags, are written on one line where the formatter wants one value per line. Each formatter run therefore leaves unrelated whitespace edits that clutter reviews and hide real changes. The header should already be in the formatter's output form, with no change to its declarations, values or comment text.

The header declares the ErrorCode enum, Certificate, the CRL type, CertStore and ProviderContext. Its code is correct, but its layout is not what the formatter produces. In ErrorCode the comment after kErrBadKeyset sits one column left of its neighbours. In Certificate the comment after adopt is pushed too far right, the comment after issuerText is padded out, and the group from simpleDisplayName to notAfter lines up on a narrower column than enhancedKeyUsages, which shares that group. The CRL's thisUpdate and nextUpdate comments have the same mismatch against authorityKeyId. CertStore::Add and ProviderContext::Flag are single-line enums. The formatter probably breaks those one enumerator per line, since other headers get the same treatment, such as the Kind enum inside a fake relay's Step.

The same whitespace drift shows up in several other files: comment columns in a format-settings header and an SQL registry header, plus long test expressions that are joined or split differently. So the fix is to take the formatter's output as-is rather than hand-align comments to a style of my own.

I could instead change the formatter settings so single-line enums are allowed and wider comment groups are kept. But those settings apply across the whole project, and the enum wrapping is already applied elsewhere. Loosening them for one header would make the rest of the tree inconsistent again. The one-per-line enums, and the Flag enum with its explicit values 1 and 2, look a little odd, but I accept them as the project's chosen style.

The thing to guard is that nothing except whitespace moves. Every ErrorCode keeps its hex value. Add keeps ReplaceExisting, UseExisting and Always in that order, so the implicit values do not shift. Flag keeps VerifyOnly = 1 and Silent = 2. Every comment keeps its exact wording, including the quoted issuer example and "UTC, null when absent". No declaration's signature, default argument or order changes, so the ABI and every caller stay the same. I also need to check that no trailing comment ends up attached to a different line when the groups re-align.

No behavioural test applies here. What should hold is that the project still builds, that the existing tests pass unchanged, and that running the formatter on this header again leaves it untouched. That last check is the real acceptance test for this task.